An update download that is killed partway leaves its temporary file in the program folder or its control folder. Nothing can safely remove it at the next start, because it has the same name pattern as an interrupted ordinary save. The program should clear leftover partial downloads at startup without touching any other file, so abandoned downloads do not pile up.

Today AtomicFileWriter always names its temporary ".lumora-write.<name>.tmp-XXXXXX", and isAtomicWriteTemporary matches only that exact form. A download going through the writer therefore looks like any other interrupted write. At update-check start I want to sweep the app folder and its "control" subfolder, and I cannot delete every write temporary there. Those share the prefix with every ordinary atomic write in the program, so the sweep could not tell a download's leftover from any other interrupted write. Giving downloads their own prefix, ".lumora-download.", solves this. I add a kind to the constructor, defaulting to Write so existing callers keep their naming, and the transfer code asks for Download.

For the name check I pull the shared matching (prefix, ".tmp-" mark, six ASCII alphanumerics, non-empty stem) into one helper that takes the prefix. That way isAtomicWriteTemporary behaves as before and isDownloadTemporary is exact in the same way. Tests should confirm that each predicate accepts only its own prefix and rejects the other's. They should also cover an empty stem and a wrong random length. An open with kind Download should create a file that isDownloadTemporary accepts.